The percolation command-line tool needs clearer behaviour at its edges. A plain-text grid whose first lines look like an ESRI grid header must be tested under the text rules. A damaged binary raster must stay unreadable and give GDAL's reason. Whatever the report cannot show belongs on standard error: skipped non-integer fields, a run that tested nothing, and a cover value taken from config.txt. A config.txt that is a FIFO must be refused at once rather than waited on. Finally, raising -j under a memory limit must never change the report.

Today this command test checks lists, streams, pipes and newline handling. It does not pin down how the tool treats files on the line between raster and text, what it says on standard error, or how parallel jobs behave when memory is tight. The related raster-source and config-file tests are moving in the same direction, so the command level needs its own contract. That contract should be exact, because scripts read both the report and the exit status.

The first rule I want is that a file GDAL cannot open as a raster is a text landscape. A file with "ncols 6" or "ncols … nrows …" above integer rows should run with status 0 and give the reference report for cover 1. It should also print a single note, such as "1 field(s) that are not integers were skipped, such as 'ncols'". This holds for a .asc name too, and for a header with a misspelt keyword, where five fields are skipped. Binary damage is different. I build a GeoTIFF with the raster fixture and cut it in half, and I also write a bare TIFF header that points nowhere. Both should exit 1 and name GDAL's reason, either "TIFF" or "TIFFReadDirectory". Both should still list the file with 0, followed by a PP of 0. In every case standard error must hold exactly one line.

The second set of rows compares standard error and standard output byte for byte. Decimal, numpy.savetxt, tab- and comma-separated fields each produce one note per file with a count and a first example. A very long field is cut short in that note. Good files get no note. An empty --files-from list, or a --tile larger than the landscape, exits with status 1 and a "nothing was tested … so the PP is nan" line, and the incomplete-square note comes first. A cover value read from config.txt is announced, but not under -q and not when -c is given. I compare exact bytes so that a stray extra line fails the test.

A config.txt that is a FIFO would block the tool as it opens it. The row for that case expects status 1, an immediate "is not a regular file); give the cover value with --cover" message, and no standard output. With -c given, the FIFO must be ignored. To keep a regression from hanging the suite, I wait 20 seconds. If the tool has not finished by then, I open the FIFO for writing without blocking and close it straight away, which releases the reader. Then I remove the FIFO either way and fail with a clear message.

The memory case matters most. Several jobs each holding a whole square could together exceed an address-space limit that one job fits under. Rather than hard-code a limit, I bisect between 64 MB and 2 GB, to within 8 MB, for the least space in which -j 1 reads two all-ones GeoTIFFs of 8000 by 8000 cells. I write those with GDAL directly, tiled and deflated. The run limit is that minimum plus 24 MB, which leaves room for one square but not two. Under it, -j 1, 2 and 4 must all exit 0 with the same report. Sanitizer builds skip this test, because their shadow memory does not fit under such a limit.

Outside this file, the tool itself probably needs work. It has to fall back to text when GDAL cannot open a file, decide the number of jobs by memory, and check the file type before reading config.txt. The test needs gdal.h, sys/stat.h for mkfifo, and the raster fixture header.